The demo project now includes a third graph, "control", after "family" and "garden". The start and restart tests still expect only two graphs, so they no longer describe what the demo opens. They should expect all three graphs in order. Only the current graph, "family", should get its Prolog file written. Neither "garden" nor "control" should get one.

The start test runs the program with DemoProject() and checks, among other things, these three. GraphNames(docs) must equal a two-element list of "family" and "garden". The first graph must be current. Only family.vge may exist in DemoFolder(), and the test asserts that garden.vge does not. With a "control" graph added to the demo, the name comparison fails. The file check also covers too little, because a stray control.vge would go unnoticed. I extend the expected list to "family", "garden", "control" and keep the order, since EXPECT_EQ on QStringList is order-sensitive.

For the missing-file checks, I loop over both non-current graph files rather than adding a second assertion line. That keeps the rule clear: only the current graph gets a .vge file. The restart test compares the graph list of the previous session's project against the same two names, so it needs the same three-name list. The caption and current-graph checks stay as they are, because "family" remains first.